The member-register read benchmark counts memory through a replaced global allocator that tallies every allocation in the program with atomics. The counting costs the timed iterations too, so the reported read time carries the bookkeeping overhead. The memory figures are also taken relative to whatever the process already held. I want the memory-per-file-byte counters (what the first read leaves behind and its peak) measured for that first read alone, with the timed loop paying nothing for the counting.

Right now `minne::ta` and `minne::ge` adjust the atomic `nu` on every allocation and free in the process, and `ta` pushes `topp` up with a compare-exchange loop. The benchmark snapshots `nu` before the first `Läs_medlemsregister`, sets `topp` to that snapshot, and reports the differences divided by the file size. So every allocation in the timed loop still pays for `malloc_usable_size` plus atomic updates, and that distorts exactly the time we want to measure.

I'll gate the counting behind a plain flag, `räknar`. The allocator checks it and does nothing extra when it is false. Around the first read I zero `nu` and `topp`, set the flag, read, then clear it. Because the benchmark is single-threaded, atomics buy nothing here, and plain variables are simpler.

I'll make the counters `long long` rather than `size_t` for one reason. A block allocated before counting started may be freed while counting is on, which would drive `nu` below zero. An unsigned counter would wrap in that case. A signed one just goes negative, and `std::max` keeps `topp` meaningful. Since frees are only subtracted when the flag is set, the timed runs touch nothing, and the null check on `p` stays. `<atomic>` goes, and `<algorithm>` comes in for `std::max`.

A test should pin down that "kvar/fil" and "topp/fil" come only from the first read, that the peak is never below the retained amount, and that the counts don't change with how much the process allocated beforehand. It should also check that memory stays uncounted during the timed loop.